The `view` subcommand currently accepts no arguments and stops with a "not built" error, so a Message Pack record stream cannot be inspected from the command line. It should take the stream file as a required positional argument, with "-" meaning standard input. It should print the stream as JSON lines, by default to standard output, with an `-o`/`--output` option to write to a file instead. This lets developers read and debug the internal format without writing custom tools.

Right now `MpkViewParams` is an empty record. `attach` registers nothing, `from_matches` returns a default record, and `debug_string` prints only the type name. Dispatch for `view` logs the internal-format warning and then returns `not_built("view")`. To run a real viewer, the record has to carry the input path and the output destination. So I am adding an `input` string and an `output` string that defaults to "-". I am registering `input` as a required positional with value name INPUT. I am registering `output` as an option with short name 'o', default "-", placed under an "Output Options" heading. Because the parser supplies the default, `from_matches` can read both values with `matches.get<std::string>` under `MELTOVA_TRY_ASSIGN` and pass any lookup failure straight through. `debug_string` will print both fields as quoted values through fmt's `{:?}`, so paths with spaces or escapes stay unambiguous in debug logs.

Elsewhere, the dispatch lambda needs to call a new `record_stream::view(params)`. That function opens the reader and writes the JSON lines through a buffered sink. A test should check that omitting INPUT is a parse error and that `output` defaults to "-" when `-o` is absent. It should also check that `-o` and `--output` both set it, and it should pin the exact `debug_string` text.